While a finger drags across the screen, timers scheduled only in the default run loop mode keep firing, unlike on a device, where the main loop tracks the touch and holds those timers back until the finger lifts. A finger that only rests should not count as a drag. Common-mode timers must keep ticking throughout, and after the lift the missed default-mode ticks should arrive as one late tick, not a burst.

As far as I can tell, the touch path (touchDown, touchMove, touchUp) delivers events to views but never changes what the main run loop does. So a timer added with sim::kDefaultMode fires through a drag exactly as it would at rest. Apps that pause animations or polling during scrolls depend on this, and the real platform behaves that way. I want the drag, once the finger moves, to keep the main loop in tracking behaviour. Even when someone explicitly runs the loop in sim::kDefaultMode, it should serve only the tracking and common-mode sources until the touch ends. touchMove must not leave a run open behind it: currentMode() should still be empty once it returns. So the tracking has to be state the loop consults, not a nested run started inside the move.

The boundaries the test should pin down are these. A resting finger over two virtual seconds still lets two default ticks through. After the move, a three-second default-mode run adds no default ticks, but the common timer reaches five. After touchUp, half a second of running yields exactly one more default tick, so the ticks missed during the drag coalesce instead of replaying. The test must also remove both timers, because the main loop outlives the test. I still need to check how the tracking mode interacts with the main queue, which runs in the common modes.